Paths in our output are printed exactly as the filesystem returns them: the progress line, the "source -> destination" and "skipped" lines, failure reasons, and the JSON report. Names that aren't clean UTF-8 (such as legacy Shift_JIS names) or that hold odd characters come out garbled or can break the report. Every path shown to a user should appear in one consistent, readable form everywhere.

Today `ProgressLine::Show` and `DestinationLines` call `.string()` on each path and append the raw bytes. The reason and report code elsewhere does the same. Those bytes can be anything the filesystem allows. A terminal then shows junk, and a JSON report probably fails when it is serialized or holds text a reader can't decode. I don't want to change the `std::filesystem::path` values themselves, because conversion still has to open, create and compare files by their real names. The fix belongs only where a path becomes text, through one shared helper in the text layer so the terminal and the JSON report can't drift apart. Ordinary ASCII paths must come through unchanged.

In `Show`, I convert the name before measuring `room`, so the tail-truncation logic works on the text actually printed. I still need to check whether cutting from the end can split a multibyte character. In `DestinationLines` the source is converted once and reused for every line. The reason and report builders need the same treatment, including `other_source`, `existing.front()` and `failure.File()`.

Tests should give a source name with non-UTF-8 bytes. They should check that it renders identically in the progress line, the destination and skipped lines, and the JSON fields, and that building the report succeeds.